When the transport drops a transfer without ever reporting a response, finish or failure, for example because the transport itself is torn down, the URL connection and its delegate are never released. A request object that holds its running connection forms a cycle with it and stays alive for ever. What is wanted: such an abandoned transfer reports nothing to the delegate, and both the connection and its delegate are freed.

Today URLConnection::start puts the shared connection into each transport handler's capture. This keeps the connection, and through it the delegate, alive until the transport ends the transfer or cancel() runs. If the transport simply destroys its handlers without calling onFinish or onFail, the captures go away. But the connection still owns delegate_ and task_. When the delegate is a request that in turn holds the connection, nothing ever breaks the cycle. I want to detect "the last handler went away" and let go of the delegate at that moment. A small guard object, captured by shared_ptr in every handler, does this. It holds the connection weakly and calls a new abandoned() method from its destructor. The handlers share one guard through copies of a shared_ptr, so only the last one destroyed fires the guard. The local guard must be reset before the handlers go to the transport, or start itself would keep it alive.

abandoned() must do nothing if running_ is already false, because a normal finish, failure or cancel has already cleaned up. Otherwise it clears running_, moves the delegate out and resets task_. It pins self with shared_from_this so the connection outlives the delegate's destruction. Unlike cancel(), it reports nothing and doesn't post to the run loop. The test holds a request as the delegate, drops the outer reference, then tears down the fake transport. It should pin down three things: an empty log, no Recorder alive, and an expired connection weak_ptr.